The alert-log import has several gaps for the operator. When it fails, the reason is a short technical English message, and often it does not say which file is at fault. Pointing it at a named pipe makes it hang for ever, past any cancel. A log that is rotated or truncated while it is read gets imported without any notice that less was read than the log held at the start. The import tests also run only when the third-party sample logs are present.

What I want:
- Failures worded in Japanese that name the file.
- Only regular files accepted.
- A shrunken log reported.
- The cutting rules covered by a log of our own.

Today the importer opens the log with a plain QFile open. Its failure messages are English, such as "%1: read error: %2" and "the import was cancelled". The header comment says operator wording is the UI's business. Opening a FIFO for reading blocks until a writer appears. That happens before the read loop, so the cancel flag is never polled and the import hangs. A device such as /dev/null is also accepted as if it were a log.

For the open, I'll use a raw open with O_NONBLOCK and then fstat the descriptor itself, rejecting anything that is not S_ISREG. Folders get their own message. Afterwards I clear O_NONBLOCK and hand the descriptor to QFile. Checking with QFileInfo before opening is the obvious alternative, but the name could be swapped between the check and the open. Checking the opened descriptor closes that gap. Opening with O_NONBLOCK also stops a FIFO open from blocking.

Every failure message I touch should be Japanese and name the file by its native path. A system error text may follow in full-width brackets. The header comment has to be rewritten to promise this instead of "a plain technical message". The promise covers a missing log, a log that is a folder, a store that is not a database, and missing geo data. The store and geo-data messages live elsewhere in the importer and probably need the same treatment, so I must check them.

For the shrinking log, the run records bytesAtOpen (the size at start) and bytesRead (what was read up to EOF) in LogImportResult. logShrank() compares the two. A new logShrankMessage gives the operator text, and it is empty when nothing shrank. To make this testable, progress is now reported once before the first read. A test can truncate the file in that callback and know the reader has not started yet. The header's progress description changes to match.

The tests follow these behaviours.

The own-fixture test reads sensor_mix.alert.ids with both LF and CR LF line ends. It pins down:
- six stored rows;
- two skipped ICMP-quoted address lines;
- histogram counts at 14:10 and 23:59;
- the last alert date;
- that prefilled rows are gone.

The test against the real third-party logs gets ORVANTA_SKIP_WITHOUT_TESTDATA.

The failure tests check each case through one helper. The message must contain the file name. After removing the path, the name and any bracketed 「」 or （） text, no Latin word of two or more letters may remain.

The FIFO test uses mkfifo and /dev/null, and both must fail promptly.

The shrink test writes a log of over 3 MiB and truncates it to 64 KiB in the first progress call. It expects:
- bytesRead equal to the kept size;
- stored rows equal to alertsStored, and more than zero;
- a message that contains the locale-formatted byte count.

A second, full import of the same log must not report shrinking and must give an empty message.

A last test covers a foreign database and an empty file used as the store. Each must fail with the store named and be left byte-for-byte unchanged, with no -wal file left behind. The importer may touch these stores before refusing them, so I need to check where it validates them.

Separately, the parser tests gain a case for time stamps without fractional seconds, and the undecoded-skip test now also runs over our own fixture. Its fixed count of four logs goes away.